A device layout (the .ui file next to a device's main file) can give a control or an on-picture editor an x, y, width or height near INT_MAX. The picture view then overflows in its int geometry. Loading such a layout should be refused. The failure message should name the layout file, the record and the key, and give the allowed range. The model should keep the device it already held. Values at the edges of a generous range must still load, because real layouts are nowhere near the int limits but hand-edited or corrupted files can be.

Today SetDeviceFromText validates the main file, the picture path and the memory count, but it takes the layout's placements as they are. The picture view later adds and scales those numbers in int arithmetic, so an x of 2147483600 wraps around. I want one bound that is far larger than any picture and also far enough below the int range that no sum or product of two values can overflow. Plus or minus 100000 is far larger than any picture and keeps the sum of two values within int, but the product of two such values, 10^10, is beyond INT_MAX. A rejected value needs to fail the load with the rest of the validation, before anything in the model is replaced, so the failure leaves the previous device in place. The alternative is clamping or guarding each arithmetic site in the view. That would scatter checks through drawing code and silently reshape a bad layout. Refusing at load time tells the author which value is wrong.

The check walks "uicontrols" and "uiparameditors" and tests each of the four keys. It reads values through JR::VarToInt, so a number written as a string, like "100001", is judged like a number. The message quotes the value through VarToString, which shows what the file actually said. For something like 1e300 the converted int is out of range, but its printed text is unclear, so the test should only match the prefix. Controls are named by their string id and editors by "field N". The message starts with the layout file name and ends with the range sentence. The SetDevice comment in the header has to list the new failure cause.

The test should cover several cases. A huge x and a huge width must be refused. A y just past the negative bound must be refused. A string height just past the positive bound must be refused. The 1e300 case goes on the "ghost" control. Exactly 100000 and exactly -100000 must load, and the name should then become "Other". After every refusal the name should still be "Pad", and both the prefix and the suffix of the message should match.